Listing the instances of one type on one floor walks the container's children through the generic DOM handle wrapper. The listing of instances across all floors walks the underlying tree directly. The two paths pick out "Instance" children separately and may drift apart, and the per-floor path does extra work for every sibling on large files. Both listings should pick out the same children, in file order, and skip everything else. A missing container should still give an empty list.

Today `Instances` gets a `dom::Node` container, guards it with `container ?`, and walks `firstChild`/`nextSibling`. It filters with `Named(e, format::kInstance)` and converts each hit with `Pugi(e)` before `MakeInstance`. `AppendContainerInstances` does the same filtering on `pugi::xml_node` with `IsElement`. So there are two loops with two different predicates for the same rule. The per-floor one also builds handle objects for every sibling, including ones it then drops.

I'll pull the loop into a small template, `ForEachInstance`, which takes a `pugi::xml_node` and calls a visitor for each child that passes `IsElement(e, format::kInstance)`. Both callers use it. `Instances` converts the container once with `Pugi` and appends through the same `Append` helper the other path uses. A template visitor keeps the lambda inlined rather than going through `std::function`, and a plain helper fits better than an iterator type for two call sites.

The empty container needs care. `first_child()` on an empty pugi node gives an empty node, so the loop simply doesn't run and the old null guard isn't needed. A handle that refers to an attribute is the other case. Converting it would give a node that isn't the container, so `Pugi` changes alongside this to return an empty node for attribute handles, and its header comment is updated to match.

Tests should check that the per-floor list matches the all-floors pairs for that floor, in the same order. They should check that comments, text and differently named elements are skipped, and that a floor without the container yields an empty list.